Each of the program's fixed-size dialogs repeats the same setup in its constructor: window title, window flags, dialog font, a fixed size from dialog units, and building the controls from its table. Several also wire OK and Cancel by hand. The Help dialog adds a private label class so its "name, tab, description" lists line up in columns. I want every dialog built from one shared foundation, so each one supplies only its title, size, control table and real specifics. Behaviour must not change. In particular, the Help lists must still line up in columns.

Today the Help dialog derives straight from QDialog. Its constructor sets the title "VEK Help", the close-button and fixed-size window flags, and DialogFont(). It fixes the size from kWidthDlu and kHeightDlu and then walks kControls through CreateHelpControl. That helper hands any row to the generic CreateControl unless the row is a Static whose text has a tab. For those rows it makes a TabExpandingLabel instead. The label paints its text itself with word wrap and a tab stop of kTabStopDlu, which is 32 dialog units, converted to pixels. A plain QLabel would use Qt's own, wider stops and the second column would not line up.

The need is duplication. The About, Find, Converter and Edit Byte dialogs all repeat the same five setup steps, and some repeat the OK/Cancel connections. Edit Byte also has a showEvent that runs OnInitDialog once on the first non-spontaneous show. I could keep a tab-aware factory beside each dialog, but that leaves the Help dialog as the one special case. I would rather move the tab-stop drawing into the shared path that builds static texts, so any template text with tabs gets the 32-unit stops. The Help constructor then collapses to passing its title, size and kControls to the shared base, and all of QPainter, QTextOption, QLabel, DialogUnits, Fonts and ControlTemplate drop out of its includes. Whether the shared static-text creation already expands tabs still needs a look; if it does not, that is where the TabExpandingLabel logic goes.

Edge cases to keep: the tab special case must still apply only to Static rows that contain a tab, with plain-text format, word wrap and top-left alignment. The kControlTextsDlu width of 302 stays. I am rewording its comment to say plainly that it replaces 214 and 293, because the longer lines would otherwise wrap and be clipped. The base should connect OK to accept and Cancel to reject only when those ids exist. It should call a virtual OnInitDialog once, on the first show that is not spontaneous, since Converter moves its focus-setting into that hook.

Alongside this, the other dialogs switch to the base and drop their duplicated setup, and their SetItemText and ItemText helpers probably move into it. A test should build the Help dialog and check its fixed pixel size from 329×141 dialog units. It should check that a tabbed static text lays its second column at the 32-unit stop. It should also confirm that OK and Cancel still close the other dialogs and that OnInitDialog runs exactly once.